Tracing a call means chaining one `number(...)` or `text(...)` per argument, which makes the call sites long and noisy. Several of them span nine lines or more. Each call site should list its arguments once in a single call, so the traced arguments read like the real call.

Today `CallTrace` exposes `number(int64_t)` and `text(const char*)`, and both return `*this`. Every traced entry point chains one of these per argument. `RFaxLoadUser3` needs nine links, and the caller must pick the right method each time. The simulator's `Trace` mirrors the same pair and forwards to `call_`. I want one variadic `args` that folds over its values and dispatches to private `add` overloads: a `const char*` becomes text, anything else becomes a number. The existing bodies become `add` and return nothing.

Overload resolution is the edge case to watch. A null literal or `nullptr` must still reach the text overload so it prints NULL. Unsigned handles have to convert to `int64_t` without ambiguity. A `char*` that is not const should probably still be treated as text.

`Trace` needs a forwarding template too, and the chained call sites have to be rewritten. A test should pin down that the traced line stays byte-for-byte the same, including separators, quoted and escaped text, and NULL.